The script conversion code keeps its own private copies of basic string helpers: single-pass replace, blank test, token cutting, the code tokenizer, and conversion to and from numeric character references. The shared string and list utilities already provide these, so the copies are duplicated code that can drift from the rest of the application. The copies should go, and the shared helpers should be used without changing any conversion output. The quick query window stores its word lists as string lists whose items carry the romanisation. It needs a way to turn such a list into a concordance for the conversions to read.

Right now the conversion file opens with an anonymous-namespace block of helpers. rPass replaces in one left-to-right pass and never rescans text it has just inserted. isBlank treats a string as blank when no character is above code 32. cutTokens splits at separator strings, keeps each separator as an item of its own and drops a blank tail. tokenizeCode is hand-written: it keeps angle-bracket tags whole and makes each of the characters in " -_~.:,;?!\"=" its own token. toCharRefs writes every character above 127, and "+", as "&#x" plus upper-case hex plus ";". fromCharRefs reads decimal or hex references back, with a length cap, and turns a failed parse into "?". The project has equivalents in its string utilities, so I want this file to call those and stop carrying its own copies.

The mapping I intend is r_ for rPass, nsc_ for isBlank, tokens for cutTokens, ws2crs and cr2ws_ for the reference pair, and tokenize2SL with "<" as the opening delimiter, ">" as the closing one and an explicit list of own tokens for tokenizeCode. Before I commit to this, I still need to read each shared helper and confirm it matches the local one. First, r_ must be a single non-rescanning pass, because replacements such as "it " to "$ " and "iy" to "y" depend on that. Second, nsc_ must treat the same characters as insignificant, since it decides whether a concordance lookup counts as empty. Third, tokens must keep separators as their own items, empty items between adjacent separators included, because the converter walks those items.

The reference round trip carries the most risk. The literal patterns in fusha_trans_2_arabic, such as "&#x64A; " and "&#x627;&#x62D;&#x646; ", assume upper-case hex digits with a lower-case "x". If ws2crs emits lower-case hex, those replacements silently stop matching. Those patterns do not rely on "+" being escaped the same way. I also need to check how cr2ws_ handles malformed or out-of-range references, because the Persian path returns through it too.

For the tokenizer I am choosing tokenize2SL over rebuilding the loop on top of tokens. The loop exists only to keep tags intact while splitting on single characters, and that is exactly what a delimiter-aware tokenizer is for. The call returns an owned StrList pointer, so I guard against a null result and fall back to an empty list. I also need to confirm that std::unique_ptr is available through the new includes, that tokenize2SL drops blank pieces the way the old loop did, and that the empty QString() argument means the same thing as the old behaviour.

The quick query window holds its word lists as StrList items, with the romanisation in the item's tso s1. I am adding a static Concordance::fromList that walks the list and adds each item's text together with its s1. Items with no object are skipped. The header only needs a forward declaration of StrList, because the implementation file includes the list header. Callers in the query window probably need updating to use it, and that still needs a look.

Tests should pin down golden outputs for fusha_trans_2_arabic, including the "ala"/"ma'na" endings, "-an" turning into tanwīn, and the final yeh to alef maqsura and "llh" rewrites. They should cover ch_orient_sampa_2_persian with and without automatic madd, and convertArabic2DMG_ with a concordance exercising the wa-l-, al-, teh-to-yeh and trailing-alef fallbacks. For tokenizing, they should check that a tag containing a space stays one token, and that adjacent separators in concordance cutting produce the same item sequence as before. For fromList, they should build a concordance from a list that mixes items with and without objects, and verify the lookups.